The shared S-record test helpers are awkward to use. Building an S1 line means spelling out a vector of uint8_t for the data, which gets noisy in tests that only want to list a few small byte values. When a read test compares the resulting 64 KiB image against what it expects, a failure is hard to read. The same happens when it checks bytes one at a time. I want helpers that take plain integer byte lists for record lines. I also want a short way to compare an image by only its bytes that differ from blank (0xFF), so a failing test prints which addresses hold what.

Today S1 takes a std::vector<std::uint8_t> and handles the header in a separate path from the data. The count and address go through one snprintf into a 16-byte buffer, and the checksum starts from their sum. The data bytes are then formatted and added in their own loop. It works, but callers have to produce uint8_t vectors, and the header handling is a second code path that could drift from the data path. I'll take a std::vector<int> instead and build a single list: count, address high byte, address low byte, then the data. One loop formats each entry as two hex digits and adds it to the sum. Each entry is masked with 0xFF when printed, so every entry stays two digits. The checksum is still (0xFF - sum + checksumError) & 0xFF, so a deliberate error stays as easy to inject as before. Because only the low byte of the sum matters, summing unmasked ints gives the same checksum. Once uint8_t is no longer used here, the <cstdint> include can go.

For comparisons I'll add a Bytes alias, a std::map<int, int> from address to value, and a NonBlank(const AppState&) function. It walks 0..kImageSize and keeps every byte that is not kBlank. When EXPECT_EQ compares two small maps and they differ, gtest prints both, which is far more useful than a mismatch reported somewhere in a huge array. I prefer this to a custom matcher because a literal map like {{0x10, 0x12}} reads naturally in a test.

Read tests that call S1 with braced byte lists should still compile against the int vector, but I need to check each call site. Tests that now check the image byte by byte should move to NonBlank. The writer tests' literal records, such as the S123...EC line, are an independent check that the generated format and checksum stay correct.